Comments typed into the comment list can hold characters that code page 932 cannot write, such as accented Western letters or emoji. Saving the list's text file then loses those characters. The file should keep every character a user types. Files in the existing code page 932 form must still read as before.

Today the comment list's header says a row is one comment and the text file is one CP932 line per row with CR LF after each. LoadText and SaveText move the rows to and from that CP932 form. Any character outside code page 932 probably comes out as "?" and is lost. Around it, the program now keeps its text as UTF-8 inside: the stamp font name, the shooting info, TDscData, and the read-me, ini file and session comments. So the comment rows should be UTF-8 as well. I could write UTF-8 always, but older files and other readers expect code page 932. So the file stays code page 932 and becomes UTF-8 behind a byte-order mark only when some comment needs it. The shared text_encoding helpers already make that choice.

On load, a byte that is no character of the file's encoding becomes U+FFFD rather than being dropped. The header comments need to say all this. I still need to check that CommentAt's callers treat the rows as UTF-8. Tests should cover these cases. A CP932-only list saves without a mark. A list with a character outside CP932 saves with the mark and loads back unchanged. A stray invalid byte loads as U+FFFD. Every line still ends in CR LF.